Two places work out the first section's default header and footer from the same rules: a streaming scanner and the tree-based first_section_parts. Each keeps its own copy of which containers to descend into and how a headerReference or footerReference counts. Those copies can drift apart and give different answers for the same document. The rule should live in one place so both agree.

The tree walker in section_parts.cpp carries its own is_container list: sdt, sdtContent, customXml, ins and moveTo, all in the w namespace. Its first_section_parts also hand-codes how references are taken. Only header and footer references whose w:type is omitted or "default" count, and the first such r:id of each kind wins. The streaming scanner states the same rule in prose, "by the same rules as first_section_properties", and keeps its References as two loose strings plus an undecoded flag. Nothing forces the two copies to agree. I plan to move the rule into a shared first_section_rule.h. It will hold an is_block_container(QName) check and a SectionReferences type whose take(name, type, id) method applies the default-type and first-wins logic.

In the scanner, References will hold a SectionReferences named ids, and header_id() and footer_id() will read through it. The undecoded flag stays beside ids. This header's scanning code needs a look, so it feeds take() rather than setting the strings itself. Tests should pin the two paths to the same result. Cases worth covering are an omitted type, a "first" type that must be ignored, a duplicated default where the first wins, and a sectPr nested inside each container kind.